The window code that reports patch status keeps its own private copies of the numeric slot states for "empty" and "failed". It compares snapshot states against those copies. If the snapshot side ever renumbers or adds states, the window would quietly misreport layers as missing or failed, or miss failed patches when listing or picking. The window should read slot states using the same definitions the snapshot producer uses, so the two cannot drift apart.

Right now the anonymous namespace in this file declares `stateEmpty = 1` and `stateFailed = 2`. Those literals are what `layerState` uses to decide between "missing" and "failed". `patchesPayload` uses `stateFailed` through `hasState` to decide whether to attach a reason, and `checkPickArguments` uses it to reject a slot with "that patch couldn't be loaded". Nothing ties these numbers to whatever writes `snapshot.states`. That coupling is implicit, and it is the real hazard. I plan to delete the local constants and refer to `slotEmpty` and `slotFailed`. These are probably defined next to `PatchListSnapshot`, or added there as part of this work, so I still need to check that header to confirm the names and values, and that they are visible inside `tovra::window`. I'm not re-declaring them in a shared header of the window's own, because that would just move the duplication.

The logic itself doesn't change. `hasState` still bounds-checks the slot against `states.size()`. `layerState` still treats an out-of-range control or an empty slot as "missing" before it checks for failed. A test should build snapshots with empty and failed slots and check three things: `layerState` returns "missing" and "failed" respectively, the payload includes a reason only for failed slots, and picking a failed slot gives the failure message. It should be written against the shared constants, so that a renumbering stays caught.